Each file command reports failure in its own way. Saving an image hands back a yes/no plus an error string. Loading an image, importing a CSV and importing a channel list each come back with their own outcome enum, and each command has its own switch that assembles the error details by hand. Row-level notes come in three separately named flavours. The file commands and the settings save should report failures the same way: a short message plus details built from one description of what went wrong. That way the messages stay consistent and new file formats do not need yet another hand-written switch.

Today SaveImageCommand and MainWindow::saveSettingsFile pass a QString out-parameter to SaveImageFile, test its bool and show that string as the details. OpenImageCommand switches over LoadFailure. WrongExtension shows FileNotOpenedText with the path as details. CannotRead and NotImage show problem.describe(). BadLine glues the path and describe() together with a newline. ImportCsvCommand switches over CsvImportResult::Kind and ImportChannelListCommand over ChannelListImport::Kind. Both build details from problem.describe(), except NotList, which uses path plus problem.why. Every caller re-decides how a failure reads, and they already disagree in small ways.

I want the loaders and savers to return one shape: a Status for saving and a Result<LoadNotices> for the image load. The import results carry a status whose problem has a ProblemKind. Every failure then goes through ShowProblem with the headline chosen by the command, so details are built in one place. I branch on the problem kind only where the headline really differs. WrongName keeps FileNotOpenedText for the image load. NotThisFormat keeps "CSV File Error" for CSV and "This file is not a channel list. Nothing was changed." for channel lists. Everything else falls to the generic text each command already uses. I could keep the per-command switches and only swap the types, but that leaves the detail assembly duplicated and still divergent, which is the problem I am fixing.

On the load path, I pass the path into ShowProblem so the old BadLine and WrongExtension details, which named the file, keep it. I need to check that ShowProblem puts the path in the details without doubling it when the problem already names the file. The channel-list and CSV failures do not pass the path. So I should confirm the problem they carry still says which file, since NotList used to prefix it explicitly. The success branches keep their order: markClean, noteImageFile, then any notices, then the Finish message.

Row notes get the same treatment. ChannelListNote, CsvRefusal and RowWarning become RowNote. That touches MemoryPage::copyToClipboard and RowsAsText's warnings parameter. CSV refusals are described through DescribeRefusal instead of wrapping each one in ListRefusals({refusal}). DescribeNotes loses its refused parameter, since both callers passed {}; the total and truncation at RefusalsShown stay as they were. In ShowRefusals I capitalise the first letter of every line up front rather than only the eight visible ones. The list then probably goes into the details already capitalised, which keeps the two places consistent. That means taking the list by value.

Other callers need to follow. Tests and the timing code that treat SaveImageFile as a bool should call .ok(). saveSettingsFile takes the Status in an if-initialiser and shows "Settings file could not be saved." through ShowProblem. Everything else that calls SaveImageFile, LoadImageFile, ImportCsv or ImportChannelList, or that looks at the old kind enums or note types, still needs a look.

Tests should pin the headline per failure kind: an image with the wrong extension still gives FileNotOpenedText, and a bad line or unreadable file gives "The file could not be loaded. Nothing was changed." with the path and reason in the details. A CSV with a bad header still gives "CSV File Error", and a non-list file still gives the channel-list message. A failed save shows the problem's description. Tests should also check that refused rows appear capitalised, with the "... and N more" line once there are more than eight, and that a successful save still marks the window clean.